The Bridgemate terminals screen has no way to see the player numbers that players type in at the tables. The numbers go into the control database, but the operator cannot check what was entered, for which seat and round, or what name it resolved to. The operator also cannot tell which name source the BCS options use, or whether player number entry is allowed at all. I want a tab on the terminals screen that lists these entries and shows both settings. It should stay current while results are being received, so the director can catch wrong numbers before scoring.

Today the terminals screen has a Results tab and a status tab. When receiving starts, `startReceiving` clears `m_rowsLeft`, calls `refreshProgress`, and then polls results and player numbers once. `pollPlayerNumbers` runs `pollPlayerNumbersOnce` on the poller, shows the report, and, only for a manual "all" poll, tells the user how many entries were processed. The numbers reach the control database's PlayerNumbers table, but nothing on the screen ever reads that table back. The operator gets a count and nothing more.

I'll add a "Player Numbers" tab next to Results. It holds a label for the name source, a label saying "Player Number Entry disallowed in BCS Options", and a read-only six-column table: Table, Section, Seat, Round, Number, Name. I'm setting `NoEditTriggers` because the grid only mirrors the database, and editing it here would suggest the edits go somewhere. The widgets get object names (`grdPlayerNumbers`, `lblNameSource`, `lblNumbersDisallowed`) so the screen test can find them. The table gets the stretch in the layout.

The filling code goes in a new private method, `refreshPlayerNumbers`. It loads the BCS options through `installationPin` and `loadOptions` from terminal_options, for the current data group. It turns the "BM2NameSource" value into text, using the NBO code from the state, so the text can read "<code> Database". The disallowed label is shown whenever "MemberNumbers" is not exactly "1", and that includes when the key is missing. The rows come from a new core function, `readPlayerNumberRows`, in the bridgemate terminal-names module. It orders the rows by section, table and direction, and trims the text. The mapping from the stored index to text goes in `nameSourceText`, also in the core module, so it can be tested without Qt. Index 0 to 3 give "Scorer Database", "<code> Database", "Preset by Scorer" and "Scorer and <code> Databases". Any other value gives an empty string, so the label reads just "Names from: ". I'd rather show that than invent a default. The header also needs the new declarations and the three widget pointers.

On when to refresh: I could re-read the table on every numbers-timer tick. But the table only changes when a poll actually brings in names. So I refresh when `report.names > 0`, and always on a manual "all" poll, because the user asked to see the state then. I also refresh once in `startReceiving`, so the tab is filled before the first tick.

Edge cases. When there is no control database yet (`m_db` is null), the option labels are still updated, but the grid is left alone. A query error goes to the screen log through `addLog` and stops the refresh, leaving whatever the grid already shows. `setRowCount` is called before filling, so the grid shrinks if there are fewer rows than last time. Every cell gets a new `QTableWidgetItem` in place of the old one. The display puts Table before Section, even though the rows are sorted by section first. I'm accepting that, since operators think in tables. The name strings are held as Windows-1252, per the struct's comment, so the core reader converts the database text from UTF-8 before the GUI sees it.

For tests, the existing terminals-screen test already receives from a prepared database. After receiving starts, it should check that `grdPlayerNumbers` has at least one row and that `lblNameSource` starts with "Names from: ". A small core test of `nameSourceText` for 0 to 3 and for an unknown value would also be worth having.